Several places compare names ignoring ASCII letter case, each with its own hand-written loop, including the image codec registry's ordering. They should all share one definition so that registry lookups, texture, bone, sub-model and extension matches cannot drift apart.

Today `ImageCodec::ltstr` orders registry keys with a private `foldAscii` loop. It lowers only 'A'–'Z' and compares the bytes as unsigned char up to the shorter length. If they match that far, the shorter string sorts first. Material, TextureResource, Skeleton, ModelManager and ModelCodecMz each carry a near-copy of the same folding for equality. Some read the bytes as plain char, some walk C strings to the terminator, and one compares a std::string with a C string. I want one helper in core that works on pointer plus length and returns a three-way result. The map comparator then becomes "result < 0", and the equality sites become "== 0" or a C-string wrapper.

The helper must keep the ltstr semantics exactly, or the codec map's ordering changes. That means unsigned byte comparison, so bytes of 0x80 and up sort after ASCII, and no folding outside A–Z, so multibyte names compare as they are. Ties break on length. For the equality callers, signedness never mattered. What matters is that a length mismatch still means unequal. Tests should pin down that "PNG" and "png" find the same registry entry, that "ab" sorts before "abc", that a high byte sorts after 'z', and that non-ASCII bytes are not folded.